Log lines always carry the level name and the lenticular brackets around it as fixed GBK bytes, whatever the system's own text encoding is. On a system that shows text in another encoding, such as UTF-8, those words come out garbled in the log file and on the console. The log should write the level names and brackets the way this system writes text, so they read correctly everywhere. The log-format tests also hard-code the GBK bytes, so they must keep checking the layout without depending on a single encoding.

Right now the formatter keeps a table of seven level names, Trace through Severe, as raw GBK byte strings, and bakes the GBK bracket bytes into one printf format. The old comment says this keeps files byte-identical whatever the code page. That is exactly the problem: the bytes never match what a non-GBK system displays. My plan is to write the names and brackets once as UTF-8 literals, then turn each into this system's output text through platform::FixedOutputText, cache the results in a function-local static built on the first line, and pass open bracket, name and close bracket into the format as %s arguments. A function-local static gives a one-time, thread-safe initialisation, which matters because the log-write tests call it from many threads.

I considered keeping GBK as the source and converting it at runtime, or choosing per platform at compile time. UTF-8 source plus one runtime conversion is simpler, and it leaves the choice of output text to the platform layer that already owns it.

Most of this file's tests compare whole lines byte for byte, so they cannot keep GBK literals. The cleanest fix is to build the expected text from shared test words: an open bracket, a close bracket and the seven level names, all produced the same way the system shows text. The log-write tests and the update-run helpers need these too, so the words belong in a common test-support header, not redefined in each file. Test names that mention Gbk should drop it, because encoding is no longer what they check.

The tests should still pin down the layout exactly. Hours stay unpadded ("9:05:07"), milliseconds are three digits, the bracketed name comes straight before the source name, then the line number and message. Every level from 0 to 6 must show its own name between the brackets. Levels outside the table, both 7 and -1, must keep both brackets with nothing between them. The check for percent signs in the message should stay as it is, because the message is still passed as a %s argument and not as part of the format.